Monsters are about to start firing shots at the player. Today the only code that builds a flying shot sits inside the player's fire routine. Both sides' shots should look, fly and collide the same way, at one shared speed, so that an enemy shot never drifts out of step with the player's.

TActor::Fire builds its TCartridge inline. It sets the image and a single still frame, and places the shot at the muzzle offset one Z above the actor. It gives the shot ±ShotSpeed along with Mirror taken from FacesLeft(), and Game.ShotLife for its life. It also sets damage 1 against TargetMonsters and a rectangle box sized to the frame at the start position. An enemy firer would have to copy all of that, and the speed belongs to the actor side. I will move the construction into a free LaunchShot that takes the engine and a small spec: image, position, Z, direction, life, damage and targets. The speed becomes a TCartridge constant shared by both sides. This is better than a helper on TActor, which monsters cannot reach.

Fire keeps its cooldown check, then Firing, the sound, and its own muzzle maths and Game values. The helper calls SetAnimation but not SetImageName. I still need to confirm that SetAnimation alone sets the image the frame size is read from. Otherwise ShotWidth, ShotHeight and CollideRect come out wrong. A test should check that a player shot keeps its old position, velocity sign, mirroring and box. It should also check that an enemy shot made with TargetPlayer carries those same values.